The comment on tabulate_item_lists says that, without its bounds, a page of crafted item lists "would grow without end". That overstates it: the growth is large but finite. The comment should describe the real growth. The tests should pin down exactly where each bound cuts in, so the documented guarantee is actually checked.

Without the bounds, each item list is laid out from the rest of the page. A table can hold later lists, and those are laid out again inside it. So the page grows with the square of the number of lists, not without end, since a finite page holds finitely many lists. I only need to correct that phrase. The rest of the comment stays as it is: only the first kMostItemLists lists become tables, and once the tables hold more than kMostItemListBytes the remaining lists stay as running text. The page then grows by at most the bound plus one table. The code itself needs no change.

The tests should check that guarantee more tightly. TablesStopGrowingThePage uses a run of 200,000 "x, " cells. A single table of that run already passes the bound, so the test never shows where the bound bites. I will shrink the run to 30,000 cells so that two tables stay under kMostItemListBytes and three pass it, and assert both facts up front. The growth should then land between three and four tables. In OnlyTheFirstListsUpToTheBound, I will check directly that item kMostItemLists ends a table cell and item kMostItemLists + 1 still follows the running-text prefix. That is a more direct check than counting "<table" tags and matching the page's tail.